When saving the temp command file fails, the file gets deleted even if it could never be opened for writing. If open fails, the host's existing file is left unchanged, and it should be kept, not removed. Only a partly written file should be deleted.

Today WriteWholeFile answers only true or false. When it answers false, SaveTempFile deletes fn if it exists. But a false answer covers two different cases. In one, the open failed, for example because the folder is missing, the path is a directory, or NativeName found no name, and nothing on disk changed. In the other, the file was created or truncated and then the write or close failed, or the write limit cut it short. In the first case the delete destroys a file the host still owns. The caller cannot tell the two cases apart, so the write has to report it.

I will have WriteFileBytes on both POSIX and Windows set an out flag as soon as open or CreateFileW succeeds. WriteWholeFile will pass that flag on through an optional pointer that defaults to nullptr, so existing callers keep compiling. The flag must also be set on the write-limit path, where the short write counts as opened. A test should check that opened is false for a missing directory and for a directory path. It should check that opened is true after a normal write, and also after FailWritesAfter(0) makes the write fail.